Checking a project file as it loads is slower than it should be. For every attribute, the checker converts the attribute name to UTF-16 before it looks up the property, even when the name is an ordinary one from the class's table. It also builds a quoted copy of the value that is thrown away unless a problem is found. For number properties it builds a full value from the literal even when the text is a plain number like "12" or "-3.5", which is most of them. Large projects have many attributes, so checking should get cheaper while reporting exactly the same problems.

Today OnAttributeRead in CNCheckLoadContext widens every attribute name with Utf8ToUtf16 and passes it to object.FindPropertyInfo. RefusalOf then always builds a quoted copy of the value, whether or not it refuses the value. For PT_INTEGER and PT_NUMBER, IsNumberText trims spaces and then runs CNValue::FromLiteral on the text, checking that it yields one number. All of this is per-attribute work on the common path, and nearly none of it is needed when the value is fine. The allocations and the literal parse are the cost.

For the number check I want a cheap early accept in front of FromLiteral. The new test allows an optional leading '-', then requires a digit first, then accepts only digits and at most one '.'. A bare "-" is rejected, and so are ".5", "+1", "1.2.3" and "1e5". Anything it rejects still goes to FromLiteral as before, so the only question is whether FromLiteral takes every text this accepts. That includes a trailing point like "12." and long digit runs. I believe it does, but it still needs a look. I keep the accept narrow rather than trying to copy the literal grammar, so a text the fast path is unsure of never ends up decided differently. The quoted value becomes a small helper called only when a refusal message is actually built.

For the name lookup, I first ask object.GetClassProperties().Find with the UTF-8 name and, on a hit, take object.GetPropertyInfo at that index. I fall back to FindPropertyInfo with the widened name only on a miss, so properties that are not in the class table still resolve as before. This relies on two things that need confirming: Find accepting a narrow std::string_view, and the class-table index being the same index space GetPropertyInfo uses. If those disagree, the wrong PropertyInfo would come back quietly. The widened name is now made only where it is used: in the fallback lookup on a miss; in the unknown-property branch, which still tries GetProperty, offers near names and reports; and when a refusal is passed to Add as the member name. The messages and codes ("bad-enum-value", "bad-value") stay as they were.

The rest of the name checks are also moving from a passed-in CNObjectPlace to the object, with the place worked out inside Add and UseTag. So the place is found only when a problem or tag is actually recorded. Frame set names used by SetSeparetorProperty and GetSeparetorProperty become checked too. That is related work, but this file only needs the lookup and number changes.

Tests should cover several cases. Plain decimals ("0", "-3.5", "12.", with surrounding spaces) are accepted for number properties, and empty text is still accepted. "-", "1.2.3", "abc" and ".5" go the slow way and get refused, or not, exactly as before, with the message "is no number". Enumeration and colour refusals keep their wording and hints. An unknown attribute is still reported with its nearest-name hint. A property found only through FindPropertyInfo, not the class table, is still recognised. Refusals still carry the UTF-16 attribute name as their member.